The test helper that waits for a condition spins the CPU. When no events are pending, it returns at once and loops hot until the condition holds or the timeout passes. Tests should sleep between checks while still noticing the deadline promptly.

Today waitFor loops calling QCoreApplication::processEvents(AllEvents, 5). That overload processes pending events for up to the given time or until none remain. With nothing pending, it probably returns almost at once, so the loop spins the CPU while checking done() and the elapsed timer. One sibling helper already passes WaitForMoreEvents with a maxtime. I think the time-bounded overload probably does not block on that flag, so it likely spins too.

My plan is to call processEvents with WaitForMoreEvents alone, so the thread sleeps until an event arrives. A blocking wait alone could stall past timeoutMs if nothing ever fires. To prevent that, I start a local QTimer ticking every 10 ms, which wakes the loop regularly so the deadline check still runs. The timer lives on the stack and stops when waitFor returns. The same helper exists in the other test files, and they all need this same edit. A test should pin down that waitFor still returns false near timeoutMs when done() never becomes true, and returns true promptly when it does.